A conversion of a single file runs the encoder on one core, even though the encoder can now spread one file over several cores. When only one row is converted, that file should use every core. Runs of several rows should stay as they are, with each row's output identical no matter how many rows run together.

Today startEncoder passes "-1t" whenever m_env.maxParallel is above one. So the thread limit depends on the parallelism setting, not on the work in hand. A run of a single row therefore still gets a one-threaded encoder and leaves the other cores idle. The encoder now encodes one input in pieces across worker threads, so a lone file has something to gain from the cores. I am switching the condition to m_total > 1. Several rows keep one thread each and share the cores between files. A single row drops "-1t" and lets the encoder take every core it can.

Keying on the row count rather than maxParallel also keeps a row's output the same however many rows run alongside it. I still need to confirm that m_total already holds the row count before startEncoder is called. A test should check that the arguments carry "-1t" for a multi-row run and omit it for a one-row run, whatever maxParallel is set to.